The polygon overlay set covers intersect, subtract and merge, but nothing cuts with a line. Users cannot split a polygon into its pieces on either side of a line, and cannot trim lines down to the parts that lie inside a polygon, with holes left out. Both overlays are wanted, created the same way as the others, through `Create_PolySplit()` and `Create_PolyTrim()`, each object owned by the caller. Trimmed pieces need predictable keys built from the line's id and should carry the line's parameters. Without these, line-based editing and clipping workflows have no support.

Today the overlay family is `TPolyIntersect` and its subclasses, such as `TPolySubtract`, each with a `Create_` factory that returns a `TPolyIntersect0*`. All of them take two polygons. I need two more overlays whose first argument is a line, and I want to reuse as much of the intersect machinery as possible.

Split fits intersect closely. If I treat the open line as a closed ring, its closing segment runs from the last vertex back to the first outside the polygon. Intersecting that ring with the polygon then gives the pieces on one side, and walking the ring the other way gives the other side. So `TPolySplit::Execute` runs `TPolyIntersect::Execute` twice: first with `side` true, then false with reset off, so the results of both passes accumulate. It returns true if either pass found anything. I override `SetPolygonsCW` so the line's orientation, if not yet known, is settled on the first pass and inverted on the second, while the polygon stays clockwise. I override `MakeIntsectPoly2` to set the line closed, call the base, and restore the previous closed flag, always returning true so holes and levels still get processed. The trap I will document is that each split flips the line's orientation once, so splitting twice with the same line gives the same pieces in the opposite order.

Trim does not fit the ring model, because I want open pieces of the line, not areas. `TPolyTrim` builds the crossing list itself. It lists crossings with the outer ring normally and with each hole inverted, since entering a hole means leaving the polygon. It then walks the line's vertices. Each crossing lies on the segment that starts at its `vertex1`, and its `onPoly1` flag says whether the line enters there. On entry I clear the piece. On exit I close it off through `CreateNewLine`. If the walk ends while still inside, I emit the last piece. `getPolyIntsect` returns the nearest crossing at or beyond the current distance and below the line length plus tolerance. It marks each one consumed by setting `ringNumber` to 1, so crossings stay listed as consumed until the next run. When there are no crossings at all, the line is copied whole under its own id if the polygon contains the line's current point, which the walks leave on the last vertex.

Pieces go through `CleanVertices` and are dropped below `MinVertexCount`, which I set to 2 in the constructor. Kept pieces copy their points, take the line's params, and are keyed as the line id, a "-", then `PolyCount()`. If `AddRec` refuses a record, I clear the navigator's current data before deleting the piece, so nothing points at freed memory. `ExecutePolyListToPoly` resets once and then accumulates the pieces of every line. The allocation overrides do nothing, because value allocation has no meaning for trimmed lines.

Alongside this, the header needs both classes and the factory declarations next to `Create_PolyMerge`. The header comments should spell out the key scheme and the orientation trap.

Tests should check four things for split and four for trim. For split: a square cut by a straight line yields two pieces, a second split returns them in swapped order, and the line's closed flag is unchanged afterwards. For trim: a line crossing a polygon twice yields one piece keyed like "7-1"; a line wholly inside is copied under its own id; a line through a hole yields two pieces with the hole section missing; and a degenerate piece with fewer than two vertices is discarded.